When a selected card is repainted only in part, for example while typing a line of text into its notes, the whole blue selection frame is redrawn every time. The frame is expensive to draw, often more so than the text it surrounds, so typing in a selected card costs more than it should. Repaints that lie wholly inside the frame, away from its edges, should not redraw it.

Today `ListItemCellView::paintEvent` ignores its event. If the card is selected, it resets the transform and calls `FocusFrame::paint` on the panel rectangle, scaled by `m_scale` and grown by 2 on each side, with radius `panelRadius * m_scale + 2`. This happens even when the dirty region is a small strip in the middle of the card. I plan to compute that frame rectangle and radius once. Then I ask a new static helper on `FocusFrame`, `reaches`, whether the frame touches `event->rect()`, and paint only if it does. The helper belongs with `FocusFrame`, because it knows the frame's band width.

The check has to be conservative. The frame covers a band along each edge, and near the corners it covers whatever lies within the corner radius. I model the interior as the union of two rectangles. One is inset by the band width plus one pixel for antialiasing at the sides and by the corner radius at top and bottom. The other is the same with the two insets swapped. The area counts as untouched only if it fits inside one of them. A radius smaller than the band is clamped up to the band. The header now needs to include `QRect`. A test should paint the frame at several radii and confirm that every pixel it draws is reached. It should also check that a strip through the middle is not reached and that the full image is.